Two places that stream decompressed data back to the host, the generic archive entry path and the PPMd path, carry identical copies of the loop that cuts a block into chunks and sends them as Data frames. The chunking should live in one place so the two paths cannot drift apart.

Today, SendData and RunPpmd each take a block with its offset and size, walk it in pieces no larger than LeserMaxChunk, and call Send with EncodeLeserData for each piece. Each piece's offset is the block offset plus the bytes already sent. The two loops differ only in the name of the size variable (size versus length). I want a single SendDataBlock(offset, block, size) next to Send in the file that already owns frame output, and both callers use it. I keep it a free function beside Send rather than a member or a template, because Send itself is a free function.

The behaviour has to stay the same. A zero-size block sends no frames. A block that is an exact multiple of LeserMaxChunk has no trailing empty frame. Offsets stay monotonic. This file now needs <algorithm> for std::min, and the PPMd file can drop <algorithm> and <string_view> if nothing else there uses them, which I still need to confirm. A matching declaration probably needs adding to the header. A test should feed a block a bit larger than LeserMaxChunk and check the frame count, the offsets and the payload contents.